When the running TFTP server reloads its settings on a hangup signal, the option-negotiation switch (NegotiateOptions) is not read again. A server started without negotiation keeps answering a read request that asks for a block size with plain DATA instead of an OACK, even after the settings file turns negotiation on and the log says the settings were reloaded. The reload should pick up the new value, so operators can change it without a restart. If negotiation was chosen on the command line with --no-options, that choice should still win over the settings file after a reload.

At start-up the server works out whether to negotiate options from two sources: the --no-options flag and the NegotiateOptions entry in the settings. The hangup path reloads settings and logs "Settings reloaded from" the ini path. The read-directory roots already follow that reload, as the existing Reload tests show. The option switch probably gets fixed once at start-up and is never looked at again, so the reload doesn't affect it. To fix this, I have to remember whether the command line set the switch. On reload, the settings value should apply only when the command line left it alone. If I simply re-read NegotiateOptions every time, the reload would quietly overrule --no-options, and that is the wrong outcome. I still need to check how the switch reaches the code that handles requests. If the handler copies it when it is created, changing the setting alone isn't enough, and the new value has to be passed on to it.

For the test, I ask the server about its behaviour on the wire instead of reading internal state. A small helper sends a read request for old-only.bin with a blksize option of 1024 from a local UDP socket. It waits up to 5000 ms for an answer and returns the opcode byte: 6 means an OACK, so the server negotiated, and 3 means DATA for block 1, so it served the plain protocol. Afterwards it sends an ERROR packet. That ends the transfer, so the server isn't left with an open session or retries.

The test runs two cases in one loop with SCOPED_TRACE. First it writes settings without NegotiateOptions and expects 3. Then it rewrites the settings with NegotiateOptions=1, sends the hangup, waits for the reload line and checks again. The settings-only case should now give 6, and the --no-options case should still give 3. Each case ends by checking that Stop returns 0.